The ray_trace kernel's arguments are identified by bare positions. The host code hard-codes indices such as 13, 14 and 15, and the test updates argument 5 by number, so reordering the kernel's parameters silently breaks callers. Every caller should refer to each parameter by a name that stays in step with the kernel.

Today the OpenCL source in OCTREE_RAY_TRACE_SOURCE declares its parameters in a fixed order. Callers reach them by counting. LightMapMethodRTOctree::RayTracing keeps local constants NUM_ARGUMENT = 13, OFFSET_ARGUMENT = 14 and LIGHT_ARGUMENT = 15. The OctreeKernel test builds its argument list purely by order and calls run.Update(5, …) to swap in nextNodeMap. Nothing ties those numbers to the kernel text, so one edit to the kernel signature leaves stale indices that still compile.

I'll give the indices a single home as named constants in OctreeRayTraceArgument in OctreeKernel.h. BufferArgument and ValueArgument will carry that index, so Update can find its slot without a separate number. The local constants in RayTracing go away. The kernel source can't use the C++ names, so I'll add a comment above it asking editors to keep both lists alike. A test should prove that updating NEXT_NODE_MAP by name still changes the result from shadowed (0) to 0.1.